Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some stream chains and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought back to what the formatter produces, plus the small naming and helper cleanups made along the way. Nothing about behaviour, test data or expected messages should change. Every test should pass exactly as before.

In the scheduled-batch test class, the one-line `jobPath()` accessor is written on a single line that is too long for the style, although the neighbouring `resultPath()` is already split across lines. `unplugBackupVolume()` breaks the `QStringLiteral("c=%1;d=%2").arg(...)` call after the opening parenthesis of `arg`. In the data function for notifications, the `QTest::newRow` streams are wrapped in a hand-chosen pattern. One `writeFile` call near the end, which writes a result with an unknown end, runs past the limit. All of this is layout only. The strings, the exit codes and the column order are what the tests depend on, and none of them move.

Running the formatter gives the target layout: `jobPath()` becomes a braced three-line body, and `.arg(` moves onto its own continuation line so the two path arguments line up under it. The `newRow` chains get packed as far as the limit allows. Where the formatter packs them, the "missing file" and "unreadable file" rows now keep their summary string on the first stream line. The long `writeFile` call wraps after its first argument. I keep the formatter's output as it is rather than tuning it by hand, because output I adjust myself would just drift again the next time someone formats the tree. The same run reflows the result-parsing tests and the private-bus helper in the same style.

The other files get two small source tidyings at the same time. In the notice text, the helper called `sentence` is vague, so I rename it `causeSentence`, since it only ever finishes a cause with a period. Every caller in that file uses the new name, and I still need to search for any other callers. In the result parser, `withoutBlanks` is a one-line wrapper around `QStringView::trimmed()`, so I call `trimmed()` directly and drop the wrapper. Both changes keep behaviour identical.

The edge cases to watch are string literals that the formatter might split. It does not join or split adjacent literals, so the body texts that span two source lines stay byte-for-byte the same. For testing, I add nothing new. The existing data-driven cases already pin the exact summaries, bodies, exit codes and error line numbers, such as `Work.result:2`. If they all still pass, that shows the reflow and the renames changed no output. A second formatter pass over the touched files should produce no further edits.